Under a sustained flood of incoming data, the monitor window's receive path allocates and frees a fresh buffer for every batch it takes from the link. On a long flood the heap keeps handing memory back to the system and taking it again, which costs time on every batch. The same path also reuses one piece list for every take, so a receiver that runs an event loop while handling a batch can have that list rewritten under it. Batches should reuse their storage, and nested deliveries must not disturb each other.

Today OnLinkReceived builds a new local QByteArray for each notice, clears the member m_pieces, and asks m_pLink->Take for up to kBytesPerNotice bytes. It then diverts the bytes or emits received, either once or once per client stretch while iterating m_pieces. Because the bytes are local, their buffer is grown and freed on every batch of a flood. m_pieces is reused, but the range-for walks it across emits. If a slot runs an event loop and the next notice arrives, the inner call clears and refills that same vector while the outer loop is still iterating it.

I want to keep the batch's room in a member, m_takeRoom, next to m_pieces. At the start of a notice I move both out into locals with std::exchange, reset their size, take into them, and deliver from the locals. Afterwards I move them back. A nested notice then finds empty members and simply allocates its own storage, which is fine. The delivery code moves into a separate Deliver that works on the passed-in bytes and pieces rather than the members. If a receiver keeps a copy of the bytes, QByteArray's sharing probably makes the next take detach into fresh storage. I still need to confirm that Take doesn't write into a shared buffer in place. A receiver may also close the window, so I guard with a QPointer and touch no member once this is gone.

A test should feed several batches with multiple peers and check that each stretch still reaches its peer intact. It should also deliver a batch from a slot that spins an event loop and check that the outer delivery still splits correctly.